Local Ollama passthrough uses too much memory on large requests. A body near the size limit is held about three times at once, because the raw request body stays alive while the parsed and translated forms are built. Peak memory for local requests should drop to about twice the body size.

In handleMessages, once isLocalModel matches, the request goes to handleLocalPassthrough with the parsed table moved in, but r.body still holds the raw bytes. Further down, askLocalOllama parses the request, builds the Ollama chat form from it, and serialises that into chat_body. Its comment already says each part is dropped once the next is built, yet it claims about three copies, because the raw body is still around the whole time. The table already carries everything the request needs by this point, so the raw body is dead weight.

I release it by swapping r.body with an empty string rather than calling clear(), because clear() keeps the capacity. I do this only on the local branch, since the other paths probably still read the body and need a look before I touch them. The comment in askLocalOllama also needs to say about twice. A test should check that local passthrough still works once r.body is empty, and ideally that peak memory on a near-limit body goes down.